The reply cache still reads entries of its older one-object form, and when it prunes it may count and delete any file in its folder, including other programs' files, even when that folder or its parent is a link. It should treat unrecognised files as misses and remove them, touch only its own entry files, and do nothing at all when the folder is a link.

Right now the header comment says files of the earlier form, a single JSON object holding the key, the time and the reply as a string, are still read, and a test exists to keep that working. That fallback is not worth keeping. Such a file should be a miss and be removed, so the request goes out again and the reply is stored in the current form. Pruning holds the folder to kMaximumEntries and kMaximumTotalBytes. I want it to count and delete only names that pathFor can produce: exactly 32 lowercase hex digits followed by ".json". Any other file in the folder is left alone.

If the folder or its parent is a symlink, pruning could reach files the cache does not own. Checking each path would not be enough, so in that case the cache does nothing at all: no reads, no writes, and a console line when it refuses a write. Requests then behave as if there were no cache. The header line also moves from nlohmann to a new Value::toCompactJson. Tests should cover three things: an old-form file is a miss, is deleted, and the reply is fetched again; pruning removes none of the look-alike names; and a linked folder is left untouched.